When round names share a common prefix, as in "Jornada 1", "Jornada 2" and so on, the reducir views repeat that word in every row and it crowds out the part that actually tells rounds apart. Round labels should show only what differs, with the shared words noted once. Two rounds that end up with the same label must still be told apart.

I want a small, pure helper that takes the list of round names and returns the shared leading words plus one short label per round. A pure function can be covered by a data-driven test in the scrutiny suite without building widgets, so I'll put it in its own header. The shared part is the run of whole leading words common to every name. I stop one word short of consuming any name entirely, so "Jornada 5 2024" next to "Jornada 5" shares only "Jornada" and never leaves an empty label. With a single round, the leading words of that one name are still stripped. When nothing is common, the shared string is empty and the names stay untouched.

Duplicates are the awkward case. "J 1" appearing twice would give two identical labels, so each repeat after the first gets its line number appended, as in "1 (línea 3)". That matches the "línea" wording the error messages already use. The test should pin down each of these: the normal season prefix, a single round, no common words, a repeat, and the rule against taking the last word. It should check both the shared string and the labels. The views still need to be switched over to use the helper.